The iCalendar export and import tests each keep their own copies of the same helpers. Both format hour notes as text for comparison, strip display variables from the child process environment, and, in the import test, run the program and capture its status and error output. The copies have already begun to drift. These helpers should live in one shared place so both tests behave the same and stay easy to maintain.

In the export test, Environment() copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then sets TZ to Europe/Berlin so both programs agree on the zone. Its Shown() writes each HourNote as day, slot, alarm flag and text, with "\r\n" turned into "|". The import test has the same display stripping inside its RunProgram(), which uses a 60000 ms wait and leaves status at -1 if the process does not finish normally. It has a nearly identical Shown(), except that one sorts its result. I plan to move the display-free environment, the program runner with its result struct, and the note formatter into a shared fakes header. The export test keeps its own TZ insertion on top of the shared environment.

The drift in Shown() is the real edge case. The import copy sorts, but the export copy keeps note order. Before I settle on one shared version, I need to check whether any export comparison depends on the order in which notes come back. If it does, that test has to be adjusted or sort its expected list too. Callers in the import test change from Run to the shared run type. Every existing comparison should still pass unchanged, which shows the shared helpers match the old behaviour.